When wire emulation is on, the simulator's status line does not show whether output bytes are written on time. The loop can be slow to call for output that is already due, which skews the emulated timing, and nothing reports this. The status should show how late output runs, in milliseconds, so slow loops become visible.

Right now CSimModule::Status reports frames dropped, CAN sent, rx abandoned, requests and emulated busy time, but nothing about output delivery. SimLine queues bytes in out_ with the emulated time each becomes due. TakeOutput(now) drains everything due by now, and it does not record how far past that moment the caller came. I want a new SimLineStats field, outputLate, that collects this wait. Each call to TakeOutput adds now minus the later of the front item's due time and the previous call's time, which I keep in lastTake_. Counting from lastTake_ means a backlog that stays across several calls is charged once, not once per queued item or per call. A plain per-frame sum would count the same overlapping waits many times. I guard the subtraction so that equal times add nothing.

In Status I print "output late ms" only when line_.WireEmulation() is true. Without wire emulation the figure probably means little. It also keeps the existing status text unchanged for anyone who parses it. A test should queue two items, take them late, take them again, and check that the overlap is counted only once. It should also check that a take with nothing due adds zero.